Ending a child's process tree is split between the platform header and the project's backend control. The header carries detailed per-platform notes, covering Windows handles, job objects, POSIX pids, guard processes and taskkill. These belong beside each platform's implementation, not in a shared interface. Meanwhile the forced, escalating shutdown and the leftover cleanup live in the project layer, with their waits hard-coded and their own poll type. I want the platform layer to offer tree ending as one coherent set of operations with caller-chosen waits. The shared header should describe only what callers can rely on on every platform.

Right now the process header says in many places how each platform works. ChildProcess's comment says what its two handles are on Windows and what its pid is on POSIX. ExitWatch names waitid with WNOWAIT. ProcessStart::bind_tree spells out job object limits and the guard process with its pipe. start_child_process lists CreateProcessW flags and what fork and execve do, and start_ending_process_tree describes taskkill. That detail couples every caller to every backend, and whenever an implementation changes the shared header has to change too. Each of these notes belongs next to the code it describes. So I will keep only the contracts in the header and move the specifics into comments in the platform sources, which I will edit alongside it.

The second problem sits in the project layer. Its header defines its own ProcessPoll, which copies ExitPoll but carries error text instead of a code. It also declares poll_until_exit with a fixed 50 ms poll interval, and terminate_process_tree with 2 s, 0.5 s, 0.5 s and 2 s waits baked in. The escalation itself (ask the OS to end the tree, then end the bound tree, then terminate the child directly) has nothing project-specific in it. Only the durations are project policy. So I will move terminate_process_tree into the platform layer as end_tree_by_force. Its waits will come from a TreeEndingWaits struct, which has the poll interval and one field for each step's wait. poll_until_exit will move too and take its poll interval as a parameter. The leftover cleanup becomes end_tree_leftovers. I will rename start_ending_process_tree to start_ending_tree so that the four tree verbs share a stem. A short comment will tie the four together.

I could have kept the forced path in the project layer and only passed durations down to it. I reject that because it leaves platform-neutral escalation logic in the wrong layer, where every future consumer would have to copy it. A virtual strategy object is another option, but it is heavier than a plain struct of durations.

ProcessControl will then keep three methods: poll returning platform::ExitPoll, end_tree_by_force, and end_tree_leftovers. BackendControl takes the waits in its constructor and forwards each call. Everything that used ProcessPoll, terminate_tree or end_leftovers has to move to the new names. That includes the event loop and the scripted test double, probably, though I still need to check each call site. The Windows source keeps CreateProcessW, the job object and taskkill notes in its comments. The POSIX source is also being reorganised to include posix/descriptors.hpp and posix/eintr.hpp in place of its inline descriptor listing.

A few edge cases need care. start_ending_tree on POSIX signals the group even after the child's exit was seen. On Windows it returns nullopt once the child has exited, because taskkill cannot find a tree whose root is gone. The general comment has to allow for both: the tree is ended after exit "where the OS can still find the tree". end_tree_by_force must skip the direct-termination steps once the child has exited. It must never signal a child that is gone(), since the id may have been reused. Its total blocking time is the sum of the waits at most. poll_until_exit must poll once immediately, so that a zero time-out still reports a process that has already exited.

Tests should pin these down. poll_until_exit with a zero time-out returns true for an already-exited process. end_tree_by_force with small waits ends a child that ignores the tree killer, and it finishes within the sum of the waits. end_tree_leftovers kills descendants but spares a process that left the tree on purpose, for example via setsid. The scripted ProcessControl double should still drive the event loop through the renamed methods.